The scenario loader accepts a `run` program that velmo-emu cannot start. Its check only asks whether the path has execute permission, so a directory with the right name passes, either beside the scenario file or anywhere in PATH. The scenario then gets as far as the launch and fails there with a less helpful error. The loader should reject such a scenario up front with its usual "no program … that can run" message. Both it and velmo-emu should agree on what counts as a runnable program and on where a bare name is looked up.

Today `findable` in the scenario reader resolves a name containing a slash against the scenario file's folder, unless the name is absolute. It searches PATH for a bare name, falling back to "/usr/bin:/bin" when PATH is unset. It accepts anything for which `access(X_OK)` succeeds, and a directory passes that test. Separately, velmo-emu's `program_file` does its own PATH walk. That one requires `S_ISREG` as well as `X_OK` and falls back to "/bin:/usr/bin". So two copies of the same lookup disagree on both the file test and the default search order.

Rather than patch `findable` with a stat call and keep two copies, I'll move one lookup into the toolkit as `find_program(name, from)`. It returns the resolved file, or an empty string when nothing runnable is found. The `from` argument is the base folder for names with a slash, and empty means "as given". The loader derives the folder from the slash position in the scenario path it already has. With no slash, the folder is empty, so the name stays relative to the current directory as before. A slash at position 0 gives "/", which yields a harmless "//name". Anything else gives the prefix without its trailing slash. The loader treats an empty result as failure, keeping its two message variants.

velmo-emu's capability check in `report_start_failure` then calls the shared function too. One difference matters there. `program_file` used to return a slashed name unchanged even if it was not a runnable file, while the new function returns empty. I still need to check that `has_file_capabilities` copes with an empty path and reports false. Tests should pin down that a `run` naming a directory beside the scenario fails at load, and so does a non-executable regular file. A directory in an earlier PATH entry that shares the program's name should be skipped in favour of a real program later in PATH. An empty PATH entry should still mean the current directory.